In the dataset tests, `indexOrder` and `replaceIndexes` each start by posting the same five rows by hand. That set is the interesting one: names that differ only in case, a row with an empty name, and repeated numbers. Keeping two copies means a change to one can quietly leave the other testing different data. The two tests should share one definition of these rows, and their results should not change.

Both `indexOrder` and `replaceIndexes` call `makeTable` and then `addRow` five times with the same values: "b"/2, "A"/1, "a"/3, a null name with 2, and "B"/1. This set is what makes an index's order non-trivial. Case-only name differences exercise `caseInsensitive`, the null name exercises empty-value placement, and repeated numbers need a tie-break. `indexOrder` then adds one more row, "c" with a null number, before defining its index. `replaceIndexes` goes straight to adding the "OTHER" index. I'll move the five rows into a small helper next to `addRow`, with a comment explaining why those rows were chosen, and call it from both tests.

The extra "c" row has to stay inline in `indexOrder`. It belongs to that test's data set only, and putting it in the helper would change the rows `replaceIndexes` sees and break its expected lists. The helper must add the rows in the same order as now, because insertion order probably decides ties and unindexed order. Because the rows and their order stay the same, the existing `QFETCH`'d expected lists for both tests should pass as they are. No new test is needed. Running both data-driven tests unchanged is the check that the behaviour did not move.